In report templates, only some number columns of a staging table offer a two-decimal `fmt.` value. Quantities, rates and other plain numeric columns should offer one too, at the top level, inside row sections and as `sum_fmt.` totals, so authors get consistent two-place figures. Rounding should match what people expect on paper: 2.675 prints as 2.68 and -0.005 as -0.01.

Template authors want `{{fmt.qty}}`, `{{fmt.rate}}` and `{{sum_fmt.amt}}` to render any numeric column with exactly two decimals. Today the formatted variant probably exists for only part of the numeric columns, so other columns come out blank or unformatted. I need to find where the row context and the sums are built and make every numeric column get a fmt entry. Text columns such as item should still render empty under `fmt.`, not some formatted string.

Rounding is the tricky part. Formatting the double directly rounds 2.675 to 2.67, because the binary value sits just below the half. I want half away from zero on the decimal value as stored, so 2.675 gives 2.68, 10.125 gives 10.13 and -0.005 gives -0.01 rather than 0.00 or -0.00. Sums must be added from the raw values first and rounded once: -0.005 plus 10.125 is 10.12, not the 10.12 from adding rounded rows by chance. There is no thousands separator, so 1234 prints as 1234.00. At top level the fields take the first row's values. The test checks all of this by reading the output back as plain text.